Two LSRN solvers, one with the sketch as columns and one templated with it as rows, each carry their own copy of the same preconditioning preamble. That preamble runs the thin SVD, prints the singular-value diagnostics, checks whether the sketch is usable, and extracts the inverse singular values for the kept rank. The copies have to be kept in step by hand, and the usability test sits apart from the factorization it judges. The shared helper header should offer this sequence as one step. Each solver's current output and give-up behaviour must stay the same.

Today each solve() computes the thin SVD only when n > 0 and the sketch dimension (cols in one solver, rows in the template) is at least n. It then prints "S diag: ", and the non-template solver also prints the U and Vt headers. Next it calls printRank for the "DecompT tol" line and asks unusable(n, len, decomp, r), which rejects n <= 0, too few samples, a nonzero lapackInfo, or rank 0. Only after that does it call idiag with a cap flag that differs between the solvers, true versus false, and slice the first r entries. The only real differences are the orientation, the cap, and whether U and Vt are shown. That argues for one factorSketch taking n, sketchLen, invtol, cap and showFactors. It returns a small struct with usable, rank, the idiag-reported rank, and the sliced inverse. Keeping printRank and unusable as separate calls would still leave each caller to repeat the SVD and idiag steps.

I must keep the print order exactly as it is: S diag, optional U and Vt, then DecompT. The unsized case also has to be kept. There the SVD is skipped but the diagnostics are still printed, and usable comes out false without idiag ever running. The rank used for slicing stays info.rank, not the idiag count, which is only printed. Both callers switch to the struct, and printRank and unusable disappear from the header. Tests should pin down the stderr text for both solvers. They should also confirm that giveUp is reached for n = 0, for sketchLen < n, and for rank 0, and that the inverse holds exactly rank entries.